On the results page, an arbiter who keeps pressing Return, out of habit after accepting a round, can book results nobody keyed. Return in the result key field passes the focus on to the first result button, and the next Return presses that button and books its result. Tab followed by Return can do the same. What is wanted is that Return pressed repeatedly from a proposed or accepted round, with or without a result key typed first, books nothing but the keyed result, opens no box, and leaves the keys in the result key field.

A results button should book its result only when it is clicked. A result key should book only the result it was typed for.

Today the results page builds its result buttons as ordinary focusable push buttons, and the result key field lets Enter behave as it does in any form field: it moves the focus on. The next focusable widget after the key field is the first result button. So a second Return presses that button and books its result on the current board, and the Return after that carries on to the next board. On a round robin the round is accepted at once when registration closes. That makes it worse, because the arbiter's habitual Returns land straight in the result entry.

The fix belongs on the results page, not in the toolkit's general Enter handling. Every other dialog relies on Enter visiting fields in order, so I leave that alone. I set the result key field's Enter to stay where it is, using the edit field's enter-stays option. I also make each result button refuse focus, so Tab can no longer park on one and a stray Return or space cannot press it. Clicks still work. The page header comment should say this: results are booked only by their key or by a click.

The unit tests around the round commands already check that a second Return after accepting a round opens the result entry rather than re-pairing. I extend them to press Return ten more times and to check every board of the round, the last board included, for the unplayed marker. I add cases where a key such as "0" or "x" is typed first, so that only board 1 gets that result. The keyboard-order test gains a results-page order: the toggle, the list, the board field and the key field, with Tab going round without any button and Enter from the board field staying on the key field.

On X I want the same behaviour under real key events. In the keys test file I add a test that starts tourman and creates a Swiss Dubov event and a single round robin. For each it types six players, closes registration, then presses Return ten times before and after keying "1". Button presses from keys take effect only after the pressed look's timeout. So after each Return I wait until no push button under the main window has a pending keyTimeout. If I didn't, a press still queued would go unchecked. Afterwards the test asserts that pairing is done, the results toggle is on, each board in round 1 ends in 9 except the one keyed, the focus is in the result key field, and nothing unexpected popped up.

For the round robin the focus ends up on the red "Enter results" toggle, so I save a picture to show its focus frame can be seen. The toggle picture test in the toolkit gets a red opaque switch and a check box on a dark form. It checks that the frame draws visibly and that the red band comes back once the focus leaves.